Today the user has to place both stereo marks by hand: a click in one image marks only that image. With auto-match turned on, a click should also find and mark the corresponding point in the other image, so measuring goes faster. Clicking again to fix a matched mark should not re-trigger matching.

Right now OnLButtonDown works out which image was hit and calls m_session.SetMark for that eye. It then pushes only that one pixel to the Analyse dialog, through SetLeftPixel or SetRightPixel. With auto-match, the click should also call AutoMatchClick, which sets the partner through the session's matched-mark path or says why it cannot. The dialog then has to hear about both marks. So after setting marks I loop over both eyes and send a mark when it is the clicked eye or its Origin is matched. A leftover manual mark in the other eye stays out of the dialog, as before.

The tricky case is correction. If the user clicks on an image whose current mark came from the matcher, they are fixing it. Matching back from that corrected mark would then overwrite the mark they trusted. So I read Origin(eye).matched before SetMark, because SetMark resets the origin to manual. Tests should check three things: a matched partner reaches the dialog, a correcting click does not call the matcher, and a stale manual mark in the other eye is not sent.